A Python WebSocket wrapper can deadlock or corrupt its state when a Python callback object is released. That happens when a new waiter replaces an old one, and when the message and close callbacks are cleared at close. The release can drop the last reference, and the object's destructor can then run arbitrary Python code. Today this happens while the connection's internal mutex is held, so that code can re-enter the connection and block or misbehave. References should be released only after the lock is let go.

In `wait`, `waiter_` is assigned a new `HeldRef::borrow(callable)` while `mu_` is held. That assignment destroys the previous waiter right there under the lock. In the pump loop, once the connection is closed and the inbox is drained, `on_message_.reset()` and `on_close_.reset()` run inside the locked block. If either handle holds the last reference, the Python object is finalized under `mu_`. Its `__del__`, or a weakref callback, can call back into this object, for example `wait` again, and try to take the same non-recursive mutex. That is a self-deadlock.

The fix is to move the outgoing references into locals declared before the lock scope. In `wait` I declare `HeldRef old` ahead of the `lock_guard` and fill it with `std::exchange`. Locals are destroyed in reverse order, so the guard unlocks first and `old` is released afterwards. In the pump I declare `HeldRef dropped[2]` in the loop body, outside the inner locked block, and move the two callbacks into it. They are released at the end of the iteration, after the lock is gone. That is probably while the GIL is held, since `fn` is called there too, but I still need to check that. This needs `<utility>`. A test should set a waiter or callback whose finalizer calls back into the socket, then replace or close it, and check that nothing hangs.